The source tree does not follow one formatting style. The ONNX Runtime wrapper and session code wraps calls and signatures at a narrow width and spreads one-statement bodies over three lines. Some jinja builtin files run well past any width and have misaligned macro continuations. Running the formatter on one file rewrites a lot of lines that have nothing to do with the edit, so real changes get buried in review. We want every file to come out unchanged under a single agreed style, with no change in behaviour, so later diffs only show real edits.

The session file is laid out for a narrower width than we now want. The signatures of `read_ports` and the private `Session` constructor break their parameter lists early. The `read_ports` calls in `Session::open` are split at every second argument. The `ort::make_error` call and the `CreateSession` check are both wrapped. `input_index` and `output_index` are trivial forwarders to `find_port`, yet each takes three lines. `Session::run` breaks before its parameter list and again in the middle of the `Run` call. None of this is wrong. It is just a different style from the one we want to enforce.

The fix is to settle on one style and apply it across the whole tree rather than file by file. The style has a wider column limit and allows short function bodies on a single line. Under it the session code joins most of its wrapped lines. The two port-reading calls still need one break each. The small forwarders fold to single lines, and so do the `detail::release_*` helpers in the ort wrapper. Some jinja builtin code already goes past even the wider limit: the `text_arg` declaration and definition, the comparison error in `test_compare`, and the `static_assert` over `kTests`. The formatter will break those lines. It will also realign the backslashes in the `SIMPLE_TEST` macro. The other way would be to keep the narrow width and hand-fix only the overlong jinja lines. That leaves the settings and the tree drifting apart again, and the next edit to any file brings back the same noise.

Nothing here may change meaning. Every edit moves whitespace or line breaks only. The header declaration of the `Session` constructor has to change together with its definition, and the `text_arg` declaration together with its definition, so that searches and diffs stay consistent. The other files touched are the ort wrapper, its session header, the builtins helpers and tests, and the Qwen image encoder. They get the same pass so the whole tree is clean at once, and probably any remaining sources need a look too.

A few spots need care. The formatter reads `OrtEnv * env` inside `TARNWICK_TRY` as a multiplication and spaces it that way. I leave that alone rather than fight it, because the macro argument is opaque to the tool. The macro-continuation alignment in `SIMPLE_TEST` has to remain valid preprocessor text. Every line must still end in a backslash with nothing after it. Format strings such as the escaped braces in `to_error` and the "File at `{}` does not exist" message must not be split inside the literal. The formatter breaks these calls only between arguments, but I check that anyway.

Because the change is purely cosmetic, I do it as a standalone pass with no logic mixed in. That way it can be skipped in blame and reviewed by confirming that the whitespace-insensitive difference is empty.

A test only has to show that nothing changed and that the tree is now stable. The project must build with the same warnings as before. The existing session, ort and jinja tests must pass unchanged, in particular the builtin test table and the `kTests` ordering assertion. Most importantly, running the formatter in check mode over every source and header must report no differences. It is worth wiring that check into CI so the drift cannot come back.